The vision check for found parts is too lax in one place and too strict in another. For a ball grid with one corner cut (type 11) it accepts almost anything the recogniser returns: two rows of SOIC leads, a grid with every corner ball present, or a chip body with terminals, even when the result sits 29 degrees off the body. For chips whose outline is ragged along one long side and at both ends, it judges the turn from an outline that leans by degrees, even though the other long side is a clean straight edge. One-chamfer grids should be accepted only when they really have a cut corner, and such chips should be judged by their straight side.

Today `CheckFoundPart` measures rows only where `TakesOutline(type)` holds or the type is the triangle-marked grid. Only that marked grid gets the grid checks: the blobs round the centre must be alike balls, and the found size must match the corner balls' rectangle. `kRecogBga1Chamfer` gets neither. Its recogniser takes the sharpest corners of whatever centres it sees, and any outline yields such corners. Two lead rows, a complete grid or a chip body with terminals all give a rectangle that passes, with nothing held against it.

The first step is to treat the one-chamfer grid like the marked one. I add it to `counted` so that `MeasureRows` runs for it, and to the branch that requires `lay.alike` and checks the size against the balls. That rules out a chip body and a lit rim, whose blobs are not alike balls. Lead rows and a full grid can still pass those tests, though. What only a one-chamfer grid has is the missing ball. So I take the four corners of `found` and, at each one, look for a near blob whose centroid lies within `kGridCornerBallShare * ballPx + kPartSizeSlackPx`. I require exactly three such corners. A full grid and two lead rows have a ball at all four, and a rectangle set on a body's outline will seldom have three. The count goes into the failure detail so that an operator can tell why the part was refused. I reuse the grid reason text rather than inventing a separate verdict.

One knock-on effect is easy to miss. Further down, `meanOff` compares the mean of the elements with the outline's centre and fails when the distance exceeds `centreTol`. With one corner ball gone, the balls' mean drifts toward the opposite corner, so a sound chamfer grid would fail that test. I exclude `kRecogBga1Chamfer` from it and leave a short comment saying why. The corner count already locks the rectangle to the balls, so dropping the centre test loses nothing.

The second problem is in the outline-turn logic. The turn is currently replaced by the long edges' turn only when both long sides are solid and agree within `kSquareEndDeg`. Where a body's level sits near its grey, one long side and both ends come out ragged, and a corner may be bitten off. The moments then lean by degrees while one long side is still straight. I add an else branch for that case. It applies when the edges were measured, there is no rim, exactly one of `edges.solid[s0]` and `edges.solid[s1]` holds, and the long dimension is at least `0.5 * kLongEdgesPx`. There it takes `LongSideAngle(v.outline)` plus that solid side's turn. The length condition is there because a single short edge is too weak to trust. Excluding the rim case keeps it out of the nozzle situation, which other code handles. Related code elsewhere, the chip-turn agreement in `RecognizeSpecialPart`, also needs a look so that its tolerance for measured edges stays consistent with this.

The tests should pin down several things. For the grid, a one-corner-missing grid across several pitches and turns must be taken, and a full grid and two rows of four leads must be refused. For the ragged body, the fixture must first show that the pixels' moment axis leans more than a degree. Then, for general, resistor and capacitor types at several scales and turns, including near 0 and near 90 degrees, a result at the body's turn must be taken and one turned off the straight side must be refused.